The command line has no way to convert a rules file on its own. A user who only wants to turn a rules file into a target must go through another mode. The wanted outcome is a dedicated mode that reads the rules file, writes the converted target and exits with a distinct status. If the rules cannot be read, it should print a clear message and exit with a status that says so.

Main switches on invocation.mode; one case returns kExitUsage directly, and the others shown hand their mode to a runner. Dump goes to RunDump with std::cout and std::cerr. Html goes to RunHtml with the state, values, reporter and std::cout. Batch and other modes follow. There is no branch for converting rules, so Invocation probably needs a ConvertRules mode and rules/target values, and its parser needs to produce them. That needs a look in the invocation code, along with ExitCodes for kExitRulesUnreadable.

I'm putting the conversion inline in the switch and calling ConvertRuleFile from the rules/RuleFile.h header. This mode has no output stream or state to pass around, so a separate runner would add little. Success returns kExitWritten. A RuleFileError is caught right there, reported through reporter.message with a "tagloom: " prefix, and mapped to kExitRulesUnreadable. I catch only that error type so any other exception still reaches whatever outer handling Main has. Tests should pin down two things. A valid rules file produces the target and kExitWritten. A missing or malformed one yields kExitRulesUnreadable and the prefixed message.